Reading a project file today trusts its input too much. Any path is opened and read to the end, even a folder, a device, a pipe or an enormous file. Deeply nested lists and objects go straight to the JSON parser. A key written twice in one object is silently resolved to its last value. A number too large to hold fails without saying where it is. Key names from the file are echoed into error messages unchanged. I want each of these cases refused with a short, printable message that gives the file and, where it makes sense, the line and column.

Right now `ReadProjectFile` opens the path with an `std::ifstream`, pulls the whole `rdbuf()` into a string and hands it to `ReadProject`. That string goes into `Json::parse` with no callback. Nothing checks what kind of file the path names or how big it is. The only parse failure given a line and column is `parse_error`. An out-of-range number throws a different library exception, which probably ends up in the host's generic catch with the library's own wording and no position. `Fail` also pastes the field name into the message as it stands, and that name can come straight from a key in the file.

The shared input helpers the other commands are moving to already cover most of this. The settings command now reads through `ReadRegularFile` with `kMaxJsonFileBytes` and runs `FindExcessiveNesting` before parsing. Opening a design calls `CheckRegularFile`, and the host passes every exception message it catches through `PrintableMessage`. I'll use the same helpers here rather than keep a second reader. `ReadProjectFile` calls `ReadRegularFile` and rethrows its `runtime_error` as a `ProjectError`, so callers still see one exception type. `ReadProject` runs the nesting check first. That way a very deep file is refused with its position and `kMaxJsonDepth` in the message, and it never reaches the parser.

nlohmann's parser keeps the last of two equal keys, so I'll catch duplicates with a parser callback. The callback keeps one set of seen keys per depth. When an object or array opens at a given depth, it clears the set one level down, which is where that container's keys arrive. It also records whether that level is an object, so that the reported path joins only object key names with dots and leaves array positions out. I could check for duplicates after parsing instead, but by then the repeated key is already gone, so the callback is the only place to see it. The reported path is made printable. `Fail` now cuts any field to 120 characters, so that is the limit a long duplicate path actually reaches.

For numbers too large to hold, I catch `Json::out_of_range` ahead of `parse_error`. The library's message quotes the offending text after "parsing '". I take that text, look for its first occurrence in the input and turn the offset into a line and column with `PositionOf`. If the message has no quoted number, or the text isn't found, the position falls back to the start of the file. The number itself is cut to 60 printable characters before it is shown.

Edge cases I want covered: an empty key, the same key reused in different objects (not a duplicate, because each object opening clears its level's set), and the same key in sibling objects inside an array. Keys holding control characters or escape sequences must come out printable in both the unknown-key and duplicate-key messages.

Tests should cover a few things. A duplicate at the top level should name just the key, and a duplicate inside a nested object should give the dotted path. A file nested past the limit should report its line and column. Something like 1e400 should produce the out-of-range message at the right position. A folder, and an oversized file, should each give a `ProjectError` from `ReadProjectFile`. A key with a terminal escape in it should come out printable and cut in the error text. A normal project should still read exactly as before.